Only the P820 settings view controller can register texts that re-translate themselves when the language changes. Other view controllers have to duplicate that bookkeeping. The wanted outcome is that every view controller can register widget or tab texts by key once and refresh them all on a language switch.

Today P820SettingViewController keeps its own m_texts list of closures, its own private keyed template, and a file-local localized helper that wraps TorvaLanguages::SharedTorvaLanguages()->localized. In applyLanguageSettings it sets the window title and runs every closure in m_texts. Nothing about this is specific to P820, so any other controller that wants the same behaviour would have to copy it. I'll move the mechanism into the TorvaViewController base as protected members. That gives a keyed template for anything with setText, an onLanguage hook for other setters such as the tab texts, an applyKeyedTexts that re-runs them all, and a static localizedText.

One behaviour changes. onLanguage runs the setter immediately, where the old m_texts.append only stored it. The tab closure captures this, page and key, and it can run early only because the tab at that index was just added. keyed must be a template defined in the header, so the header needs QList, QString and functional. The P820 class loses its m_texts, its keyed declaration and its local helper. A test should check that a keyed widget shows the right text at once and again after the language changes and applyKeyedTexts runs.